The save benchmarks only time a buffer that has just been loaded. There most of the text can probably be written straight from the loaded block. After a user pastes a whole document, though, every line sits in storage of its own, and nothing can come from the loaded block. We have no number for that case, so a slowdown on the path real editing sessions hit would go unnoticed. I want a save benchmark for a document whose lines are all owned, run over the same input files as the existing save benchmark and reported the same way.

BM_SaveFile loads an input file, picked by the benchmark argument 0 or 1, and saves it to a scratch path on each iteration. Throughput is the iteration count times FileSize(path). Since the buffer is freshly loaded, its lines still point into the loaded block, so that benchmark only measures the favourable case. I'll add BM_SaveFileOfOwnedLines beside it. It uses the same Arg(0)/Arg(1) inputs and millisecond units, so the two results sit next to each other and can be compared directly.

To get a buffer with owned lines without copying by hand, I load the file into a temporary CTextBuffer. I call InitEmpty on a second buffer with the loaded EOL style, so the output bytes should match the input. That starting line is probably empty, so line 0's text goes in through AppendToLine. Every later line goes in through AddLine, built from GetLineView. Then I clear the loaded buffer, so its block is no longer held while the loop runs. This relies on AddLine and AppendToLine copying the text rather than keeping the view, which I believe they do but still want to confirm. If they didn't, Clear would leave dangling views. A trailing empty line, from a file ending in a line feed, comes across as an AddLine of an empty view, which keeps the final line end.

Inside the loop, a failed SaveFile calls SkipWithError, so a broken save is never reported as a fast one. The output goes to its own scratch name, save-owned.out, so it cannot collide with the other benchmark, and I unlink it afterwards. Bytes processed stays tied to the input file's size, as in BM_SaveFile. Then the two rates measure the same amount of text.